The command-line option tests for screensaver-daemon hosting are spread over several small tests. Each checks only some fields of the parsed result, so a wrong host id or root flag on a case that is not looked at goes unnoticed. I want one table where each command line, with or without a daemon-supplied window, states the full expected outcome: whether the line is recognised, which kind of window is used, the host window id, and whether drawing goes on the root window. The window-id parsing test should also be trimmed to a compact set of representative inputs.

The parser reads a command line, plus an optional window id supplied by a daemon, into a HackOptions with four fields that matter here: recognised, window (Ordinary, Own or Host), host and onRootWindow. Today three tests cover these lines, and each asserts a different subset of fields. The "--window -fps" line checks only the window kind. "--window-id" with no value checks window and host but not the root flag. The Windows-style lines check recognised and window, but never host or onRootWindow. A regression that sets host from the daemon's variable on an ordinary run, or turns on the root flag where it should be off, would get through.

I want a single table-driven test. Each case holds the argument vector, the daemon window string (nullptr when there is none), and the expected window kind, host and root flag. The loop checks all four fields for every row. I don't store recognised as its own column. I compute it as window != PortHackWindow::Ordinary, because that is the intended invariant: the parser claims a line exactly when it takes over the window. This also makes the "--window -fps" case assert that recognised is true, which nothing checked before. A SCOPED_TRACE on the first argument identifies which row failed. It has to handle an empty line without indexing into it.

The rows carry over the meaning of the old tests. With "--root" and a daemon window "0x600003", the saver draws into host 0x600003 and not the root window. With "-root" and no daemon window, it uses the screen. A nonsense daemon value such as "window" gives host 0 and never falls back to the root window. An explicit "-window-id 77" beats both the daemon's id and a later "--window". A bare "--window-id" gives Host with id 0. "--window -fps" gives Own. "/s", "-p 1234" and "-fps" stay Ordinary, leaving them to the program's own handling. I am choosing "-p 1234" as the preview-style row and not repeating every Windows switch. The three rows cover a slash switch, a dash switch with an argument, and an unknown word. That matters because CreateWindowExA picks the hack window kind from PortHackWindowKind for a top-level window with no parent, and a misread switch would change where the saver draws.

For ReadWindowId I keep one decimal and one mixed-case hexadecimal value. The bad inputs still cover empty, a bare "0x", a sign, a leading space, trailing letters, a bad hex digit, and values one past 32 bits in both bases. I drop the lower-case hex duplicate, the trailing-space input and the nullptr call. If the nullptr path matters to callers, I should check that it is still exercised somewhere, since the Read helper passes nullptr when there is no daemon window.

The table only looks at window placement, so the help and version flags do not fit it. I leave those assertions out of this test. I still need to confirm whether anything else covers --help and -version, and if not, give them a small test of their own, not fold them into the table.

Nothing outside the test file needs to change for this. The parser's behaviour stays as it is. What the test must pin down is every field for each row, with recognised tied to the window kind, so that a partial regression in any one field is caught.